Some source files and tests no longer match the project's line-length and wrapping style. An example is the editor height calculation in PreviewWidget::_open_editor, and another is several rows in the layering-check tests. They should be reflowed to the formatter's layout so style checks pass and later diffs stay clean. Behaviour must not change.

In PreviewWidget::_open_editor, line_h is the editor font's lineSpacing() plus twice the sum of the document margin and EDITOR_CHROME. The expression is broken after the plus sign, with a hanging indent under the first operand. That is not how the formatter wraps it. Its style breaks after the equals sign and keeps the whole sum on one continuation line, because the sum fits within the column limit there. I want to rewrite only the whitespace. The arithmetic, the std::max against EDITOR_MIN_H and the comment above stay exactly as they are. I am not touching the logic, so the bottom-caption sizing stays the same.

The same pass probably covers the other files. In the layering-check test, long initializer entries get split, and the short QTest::newRow rows get packed onto aligned stream-operator lines. No test needs to pin down anything new. The existing preview and layering tests should pass unchanged, and a formatter check over the tree should report no differences.